When the history file cannot be saved, nothing says so: a failed open, a short write or a failed commit is dropped without a word, as is a failed keep-aside rename. The history on screen stays right, but the next start silently misses changes. Failures should leave a debug trace so they can be diagnosed.

Today HistoryStore::save() opens a QSaveFile, writes the bytes and commits, ignoring every result but that of the open. Only a failed open skips the write. A write that stores fewer bytes than asked and a commit that fails both pass silently. The keep-aside rename of an unreadable old file already returns early when it fails, which is the right behaviour, but it too leaves no trace. Nothing needs to reach the user, because the history on screen is unaffected; the cost is only on the next start, so a debug message is enough.

I use a store logging category in the store code. The condition runs the steps in order and stops at the first failure: open, then write compared with bytes.size(), then commit. The message gives the path and file.errorString(). Using that one error string keeps it simple. The rename failure gets its own message before the existing early return. A test should pin down that a save into a folder that cannot be written to still returns normally. It should also check that a save whose keep-aside rename fails leaves the old file untouched and keeps the keep-aside pending, so the next change tries again.